DPI scaling in the launcher's Win32 dialogs and controls is scattered. Each place scales its own sizes with the system's MulDiv and hand-written divisors: kDefaultDpi, a bare 96, and 720 for font sizes in tenths of a point. None of this arithmetic can be checked without Win32, and the rounding rule is repeated everywhere. All conversions between lengths and pixels at a DPI should live in the one portable core place that already handles twips. That covers designed pixel sizes, system metrics between two DPIs, and font sizes. Results and rounding must stay exactly as they are today.

The twips header already converts twips to pixels and back. TwipsToPixels and PixelsToTwips each write out the same halves-away-from-zero rounding inline, with only the multiplier and divisor swapped. Elsewhere, the About dialog's spacing, the tooltip width, the icon request size, the ranking list margins and the position frame's caption height all use ::MulDiv against kDefaultDpi. The preview uses a literal 96 instead. MakeFont computes lfHeight as -MulDiv(tenthPoints, dpi, 720), and MetricForDpi's fallback rescales a system metric from the system DPI to the target DPI.

I will factor the rounding into one constexpr helper that works in 64-bit. TwipsToPixels and PixelsToTwips will call it. Small wrappers on top of it will cover pixels from one DPI to another, pixels designed at 96 DPI, and tenths of a point; a tenth of a point is two twips. I could instead keep thin MulDiv wrappers in the Win32 layer. But that leaves the arithmetic untestable, and it keeps a second copy of a rounding rule the core already owns. MulDiv rounds halves away from zero too, so results should not move. The font case comes out identical: t·dpi/720 equals 2t·dpi/1440, and the rounding behaves the same way.

There are edge cases. Negative inputs must round symmetrically. Products of int values cannot overflow int64, whereas MulDiv returns -1 on overflow. A zero divisor is different: MulDiv returns -1, but my version would divide by zero. I should check that WindowDpi never yields 0. The DPI-to-DPI wrapper takes (pixels, fromDpi, toDpi), so the MetricForDpi call has to put the system DPI second and the target third. That is the reverse of the MulDiv argument order there. frmButtonSet will need to include core/Twips.h.

Tests should pin down a few cases. Scaling at 96 must return the input unchanged. At 144, 8 becomes 12, 1 becomes 2 and -1 becomes -2. Ninety tenths of a point must give 12 pixels at 96 DPI and 15 at 120. The existing twips round-trip tests should still pass.